Today a declaration is prepared first and only afterwards handed to the exchange, which uploads or exports it. In that gap an agent's save can slip in. The month then goes out without that save, or it is marked sent after the save. Preparing, building and marking sent should happen together under the agent's save lock, so that every save is either included or refused. This covers both the monthly upload and the back-entry upload and export.

Right now DeclareMonth calls PrepareMonthDeclaration itself and then passes the resulting wysbh into the 6012 step. The back-entry send and export pass only a list of numbers and never prepare those months again. The exchange then builds the declarations and marks them sent in its own transaction. Nothing holds the agent's save lock across the whole sequence, so a save that lands between preparing and marking is lost from the declaration. The exchange side is getting a DeclarationPrepare hook that runs inside that transaction. On this side I'll declare a matching UploadPreparation callable and two factories that return it. A lock taken in the caller before RunExchange would have to span the exchange's own transaction, and it is not clear that it could. Running the preparation where the exchange asks for it is the cleaner choice.

MonthUploadPreparation takes LockAgentBooks on the shared connection and then runs PrepareMonthDeclaration. That connection has to be the exchange's connection, or the lock and the writes end up in a different transaction. BackEntryUploadPreparation parses wysbh one number per line, trimming spaces, tabs and CR and skipping blanks. For each number it prepares again any declaration whose sbbz is 0, treating the work as a back-entry work. Sent numbers, such as an exported pack being exported again, pass through unchanged. A failure reason is prefixed with the month. Callers must pass the preparation along, and ExportMultiMonthPacks needs to accept it. Tests should pin two orderings: a save that comes first is included in the declaration, and a save that waits on the lock is refused as a save of a sent month.